When a customer has a price level assigned (for example wholesale or member), the sales price suggested for them still comes from the last-sales-price recall or the goods' list price. Customers on a price level should get that level's price for the goods whenever one is set.

Today Costing::myRetXSPrice always goes through recallPrice, using theXS, the myXS1 switch and the UXS/UXS_List history for that customer. That means a customer on a price level gets offered whatever they last paid or the plain sales price, not their level's price. The fix is to ask PriceLevels first. PriceLevels::levelOf(unitId) gives the customer's level, and PriceLevels::basePrice(goodsId, level, &level) returns true only when the goods has a price for that level. If it does, I return numText of that price. Otherwise I fall back to the existing recall, so customers without a level, and goods without a level price, behave as before.

I put the check ahead of recallPrice rather than inside it, because recall history is per customer and should not override a level price. Several other places change along with this one. The unit-cells lookup and the retail line pricing get a similar level check through PriceLevels::unitPrice, and the sales issue save stops overwriting theXS for customers on a level.

Tests should cover three cases:
- a leveled customer with a level price set gets that price,
- a leveled customer whose goods lacks a level price falls back to recall,
- a customer without a level is unchanged.